In real-time play the web backend makes two full passes over every frame: it copies the frame into the buffer used for scripted runs, then converts that copy into canvas bytes. Only scripted runs need that copy, because they show just some frames and must hold the last one until it is displayed. Real-time frames are shown at once, so the copy is wasted work on every frame. Real-time play should convert and display each frame straight from what it is given. Scripted runs should still keep their last frame and show it later, and colours must look exactly as they do now.

Today `Present` always copies the incoming pixels into `frame_`, records the width and height, and clears `frameShown_`. When `realInput_` is set, it then calls `ShowFrame` straight away. That converts `frame_` into `rgba_` (0x00RRGGBB into the bytes R, G, B, 255), hands the result to `tonkalo_page_present`, and sets `frameShown_` again. A scripted run leaves the frame unshown until something later calls `ShowFrame`, such as the destructor. So in real time, every frame is copied once and then converted, and the copy serves no purpose.

I plan to split the conversion out of `ShowFrame` into its own member, `Show(pixels, width, height)`. It sizes `rgba_` from width times height, converts from the pointer it is given, and presents. `Present` then branches first. In real time it calls `Show` on the caller's pixels and returns. In a scripted run it stores the frame as before. `ShowFrame` becomes a guard on `frameShown_` plus a call to `Show` with `frame_`'s data and the stored size. I prefer this to keeping one path and just swapping `assign` for something cheaper. Either way the copy would still sit in the real-time path, whereas the split puts it only where it is actually needed. The bit arithmetic of the conversion stays exactly as it is.

There are a few edge cases. In real time, `frameShown_` is now never cleared, because it starts true and `Present` no longer touches it. The destructor's `ShowFrame` therefore does nothing, which is right, since the last frame was already shown. `Show` must compute the count with `std::size_t` multiplication, as `assign` does now, so large sizes cannot overflow `int`. `rgba_` is reused across frames, so a change in size is handled by the resize. `frame_` now holds only a scripted run's frame. Any other reader of `frame_` or `frameWidth_` in the project, for example something capturing the screen, still needs a look, because in real time those values will stay empty. The comments on the members and on `ShowFrame` should say this, and the note in the destructor can go, since the declaration now carries it.

A test should check three things. A real-time session presents every frame and the canvas gets the converted bytes: for example, 0x00112233 must become the bytes 0x11, 0x22, 0x33, 0xFF. A scripted run shows nothing at `Present` time and shows only its last frame, once, when `ShowFrame` or the destructor runs. And closing a real-time session must not present the page a second time.